The calculator's cap on how many digits the argument stack may hold does not account for the machine it runs on. On machines with less memory than the one the limits were tuned on, large values can exhaust RAM. The cap should scale with the installed physical memory.

WinMain creates the ArgumentList and stores it in the window's GWLP_USERDATA slot. Nothing sets its maxHeldDigits, so the list runs with whatever default it has, probably a constant worked out on a single development machine. I want the cap derived from installed physical memory instead. GlobalMemoryStatusEx reports ullTotalPhys, and a small helper in an anonymous namespace can return it. If the call fails, the helper falls back to 24 GiB, the memory of the machine the limits were first worked out on, so behaviour stays as tuned rather than collapsing to zero. dwLength has to be set before the call or it fails.

I keep the conversion from bytes to a digit count in a separate heldDigitBudget function in stack/held_digit_budget.h, not inline in WinMain. That keeps the Win32 query apart from the arithmetic, and the arithmetic can be tested without the OS. Tests should check that heldDigitBudget at 24 GiB gives the previously tuned limit, that it grows roughly in proportion to memory, and that very small or very large inputs don't overflow or give zero. I still need to confirm that ArgumentList actually enforces maxHeldDigits.